An open MIDI input cannot tell the program when its device has been unplugged or its MIDI server has stopped, so capture goes silent without any notice. It also gives no count of events that were lost. The program needs both facts to tell the operator, to reopen the device when it returns, and to report how many events went missing.

At present handleOverflow calls m_onOverflow only while the port is psOpen, and it keeps no record of how many overflows there have been. The service already exposes midiInLostCount per handle. I am widening it to include what the endpoint itself drops, and I am adding midiInCheckDevice, which returns MIDIERR_NODEVICE once the endpoint stops being present. The port needs two calls built on these. DevicePresent asks the service, and it returns true while the port is closed or has no handle, so a caller polling it about once a second will never treat a closed port as gone. LostCount adds together the ring overflows, which I now count in handleOverflow, and the service's count for the handle.

The tricky case is reopening after a device has gone. The service's count lives in the handle and disappears with it, so release must add midiInLostCount into m_lostByClosedDevices before the reset and close. Without that the count would fall back after each reopen. TMidiOutput gets the same kind of DevicePresent. A test should stop and restart the server partway through a capture. It should see the device go missing, reopen, carry on with the next row number, and report zero lost events. A separate test should flood the input with more SysEx messages than it has buffers and check that the loss is counted.